Saving changes to a stored case can write data that does not match the chart on screen. If someone edits the birth inputs without recharting, the saved record and the chart disagree. Before saving, the program should notice when the input panel differs from the chart on screen, so the user can rechart or save only the charted data. That check has to read the typed year the same way charting does.

In calculateNatal the year is read inline. The EdtYear text is trimmed with trimBlanks, parsed with parseInteger, and falls back to 0 when it is not a number. The result is then checked with IsSupportedUserYear and converted with ToInternalYear. The new inputsMatchChart, which compares the panel against CurRecord, needs exactly the same reading. If it parsed the year its own way, it could call inputs "changed" that charting would treat as identical, or the other way round. So I am pulling the parse into a private const helper, typedYear(), that returns the parsed year or 0. A const method is needed because inputsMatchChart is const.

calculateNatal keeps its behaviour. A non-numeric or out-of-range year still brings up the warning and focuses EdtYear. The local variable is renamed so it does not clash with the helper. The header needs the declaration. A test should pin down that blank or garbage text gives 0, so the year is unsupported, and that surrounding blanks are ignored in both paths.